The GUI tests reach straight into the main window's public member pointers, such as StatusText, PageControl and the I1 debug action, to read and drive its controls. That ties every test to the window's public layout. It also blocks any move to make those members private or to build the window differently. The tests should find controls by their object name, the way they already do for the tree widgets, so they keep working whatever happens to the window's members.

In the file context menu tests, Status() reads window_->StatusText directly. ShowWithFocusOn sets window_->PageControl to the file page, and MenusHoldEveryEntryInOrder triggers window_->I1. The same test already looks up TreeViewDirectory and ListViewFile through ControlOf by name, so the fix is to use ControlOf for these three as well: QLabel for "StatusText", QTabWidget for "PageControl" and QAction for "I1". I'm not adding accessor methods to the window. The lookup helper already exists, it checks the type, and it keeps the tests free of the window's members.

This only works if each control carries a matching objectName and is a child of the window, so findChild can locate it. Actions and menus especially need a check here. I also need to confirm that ControlOf fails loudly on a miss rather than handing back null. The file view, main window and project page tests also use the window's members, so they switch in the same way. The project page test needs the controlof header included. The behaviour checked stays the same: the status text, the page switch, and the context menus being created only once after I1 rebuilds the tree.